The call recorder's write path is racy when several threads write through the seam at once. A write is first logged as a record, and then its payload bytes are attached to whatever record is last in the log. In between, another thread's call can be appended, so the bytes can land on the wrong record, possibly a non-write. Tests that inspect captured write data under concurrency then see garbled or misattributed payloads. Each write's bytes need to be stored on that write's own record, every time.

Right now `recordWrite` calls `record`, which takes `fLock`, fills in the name from `fNames` when needed, pushes a `CallRecord` onto `fCalls` and updates the per-kind bookkeeping in the switch. Then the lock is released. `recordWrite` takes `fLock` a second time and, if `fKeepData` is set and `result > 0`, copies the bytes into `fCalls.back().data`. Between those two critical sections any other thread can push its own record, so `back()` is no longer the write we just logged. That gap is the whole bug.

I could hold the lock across both steps by having `recordWrite` lock and call an unlocked variant of `record`. The cleaner fix is one private helper, `append(CallRecord, const void* bytes)`, that does everything under a single lock. It resolves the name, attaches the data to the record before it goes into the vector, then pushes it and runs the switch. `record` forwards to it with null bytes and `recordWrite` builds a Write record with its own bytes. Since the record is moved into `fCalls`, I have to copy `kind`, `fd` and `result` into locals first, because the switch still needs them. The declaration also goes into the private section of the header.

The conditions for keeping data stay the same, plus a new check for non-null bytes: `fKeepData` on, positive result, and a copy of exactly `result` bytes. A test should run concurrent writers, and ideally other calls, on different fds. It should then check that every Write record's `data` matches what that write sent and that no other record carries data.